The options dialog's pages can show values that do not fit. In the German text set especially, a long choice entry such as the name of a colour scheme or an input sound, a yes/no word, or a number at the end of its range can run past the right edge of its field box, or a label can push into the box. Every value each page can show should fit its field in both languages, and list entries should appear whole. Separately, cancelling a page's form should take back its edits and redraw the page rather than leave the tabbed window's body empty.

The form code sizes a form from its fields and caps the value column at kMaxValueWidth, which is 16 characters, but that limit is private to the implementation. Whether a value fits is checked nowhere. The options code builds its choice lists and number fields without knowing that cap, so it cannot shorten entries or choose widths against it. A page's form also runs behind a tabbed page of its own, and once the form ends the caller has no plain way to tell how it closed. The exit code is written only into record 20 of the fields array.

I want to move the width limit into the header as kFormMaxValueWidth, with the implementation's constant taken from it, so that the options code can size its values against the same number. For tests I want a read-only layout query, FormLayoutView. It runs the same measuring and placing the real dialog does, with placement 0, and for each field it reports every text the value column can show. For a choice list that is every non-empty entry, for a yes/no field both words, and for a number its text at the current value, the minimum and the maximum. It also reports where the text starts, the box's left edge, its last inner pixel, its top row and the label's end. Going through MeasureForm and PlaceForm rather than a separate calculation means the test sees the layout the user actually gets. The query has to put each number field's value back after formatting its ends. LastFormExitCode records the exit code in FinishRecords. In WaitField a pending close request should cancel the form, the same way a repaint does.

The test should load both language sets and, on every options page, check that each label ends before its box and that each text's last pixel stays at or inside the box's inner right edge. It should also confirm that the second input-sound entry and the sixth colour scheme appear in full. A second test should check that cancelling a page leaves its body drawn.